The offscreen instrument program that renders a test picture to a PNG has no way to choose where a tab's camera picture comes from. There should be a `--camera` option taking `v4l2`, `v4l2:<device>`, `pattern` or `none`, defaulting to the first V4L2 capture device, with the option shown in the usage text. A bad value should be reported with a clear message and a non-zero exit, so rendering can be reproduced without real camera hardware.

Today `main` walks the arguments itself. It handles the output path and `--help` directly, and it only skips past the values of the options that the platform reads later: `--idiom`, `--system-name` and `--system-version`, each skipped when `index + 1 < argc`. After the loop it calls `platform::setDeviceIdiom` and `platform::setSystemVersionFromArguments(argc, argv)`, then touches `SLLocalization::shared()`. None of this chooses a camera, so the program has no say over its camera source. I will follow the same pattern: add `--camera` to the pass-through condition so its value is skipped and not mistaken for something else, and describe it in `printUsage`.

The parsing itself belongs with the camera code, in the platform's CameraSource header, probably as a `setCameraSourceFromArguments` next to the system version one. That keeps the accepted forms (`v4l2`, `v4l2:<device>`, `pattern`, `none`) in one place for every program that uses the platform. Unlike the version setter, a camera value can be invalid. So the setter should return an `Outcome<void>`, and `main` prints "instrument: " followed by the error to stderr and returns 2. I call it before `SLLocalization::shared()`, next to the other platform setup. A test should check that an unknown value fails with exit code 2, that `--camera` with no value after it falls through like the other pass-through options do, and that leaving the flag out keeps the V4L2 default. Whether `--gps-distance` also needs the option still needs a look.